The monitor's Save... always proposes "MIDI monitor.txt" in the documents folder. It forgets where the user saved last time. It should start in the same folder that charts and the DAW's names and maps use, and it should remember the folder picked, so every export lands together.

Today MonitorCommands takes EditorDialogs and passes it to MonitorWindow, which passes it to MonitorView. Its save() calls dialogs.chooseFileToSave with a fixed file under userDocumentsDirectory, so nothing is remembered between saves. FileCommands already tracks the last folder, but it does so privately, as member pointers to optional files with a chartFolder. The monitor cannot reach that. Instead of copying the folder-tracking into the monitor, I'll have FileCommands hold SaveFolder objects and expose the export one. The monitor then gets a SaveFolder& in place of the dialogs, and its proposal and memory are shared with charts and the DAW files.

Here I change the MonitorCommands constructor and member to take SaveFolder&, and open() forwards it to MonitorWindow. The header, MonitorWindow and MonitorView constructors, and the editor's wiring (files.exports()) must change to match. The tests need to wrap ScriptedDialogs in a SaveFolder. A test should pin down that the first save proposes the documents folder and that a later save proposes the folder chosen before.